Our datagram tests are slow and can stall. Each test socket's receive waits up to 30 seconds, so a check that expects no reply, or a reply that never arrives, holds the run for that long. The helper should only read datagrams that have already arrived. Waiting for arrival belongs in the test itself, so failures show up quickly and the suite stays fast.

Right now CTestDatagramSocket::Open creates the socket, binds it, and then sets SO_RCVTIMEO to 30000 ms. ReceiveOne then calls ReceiveFrom and clamps a failed result to an empty vector, which is where the "empty when none came in time" meaning comes from. The receive timeout is doing the waiting for the test. That makes every negative check cost the full 30 seconds, and it hides how long the test is really prepared to wait. I want Open to do only Create and Bind. The comment should say the socket receives only what is already queued.

Without the timeout, a ReceiveOne on this socket, which is created as blocking, could hang indefinitely if nothing is queued. So every caller probably needs to wait first for the read event the socket already registers through AllNetworkEvents, with its own bounded wait, and call ReceiveOne only once data is signalled. Those call sites still need a look. I could shorten the timeout instead, but that still spends time on every negative check and keeps the timing hidden inside the socket. Tests should pin down that a reply is read once its event fires, and that when no reply is expected the test does not call ReceiveOne at all.